When some boss attacks end, the enemies they leave behind should be wiped off the field. This covers stage 3 on Hard, stage 5, the Extra stage, and actors 5 to 9 only after one Extra attack. Other attacks, including a stage 5 spell card and the first stage, must leave enemies alone. The rule is not pinned down today. Living enemies should drop to zero life, and free slots must stay free, so nothing is revived or left stranded.

Ending an attack is driven through `StageRun`: I put the boss in `kSectionBoss` at a given slot and position with `RunningAttack`, set `boss().life` to 0, and call `Frame()`. The boss's role should then move past that slot. What happens to the other actors at that moment is the part I want fixed. Some attacks should clear the field, others must not. An actor with life -1 marks a free slot, and it must never turn into a dead enemy with life 0.

I am writing one table-driven test in a new `FieldClearTest` fixture built on `StageControllerTest`, rather than one test per attack. Each row gives the stage, difficulty, slot, position and the range of actors expected to clear. Most rows list 2 to 199, and Extra slot 16 clears only 5 to 9. The first stage uses -1 for no clearing. The stage 5 slot 4 row is a spell card and must clear nothing. I treat it as a non-clearing case in the expected values, although its row still lists a range.

To tell the three outcomes apart in one pass, I fill actors 2 up to `kActorCount` alternately with life 7 and life -1. A cleared living actor reads 0. An untouched living actor stays 7, and a free slot must stay -1 either way. I first assert that the boss's role is no longer the slot, so a row whose attack never ended cannot pass. The messages carry the stage, slot and actor index, so a failure points at the exact case.